Monitor modes are a closed enum paired with a list of display strings. Every plot and trace routine decides which channels to draw by matching specific mode values. Adding a mode therefore means editing each of those checks. Each mode should describe its own channels, so that drawing follows from the chosen mode.

In refreshplot2, the selected mode is worked out by parsing selmonmode->text through monitorMode into an optional enum. CH1 is drawn when the mode is ScopeCH1 or ScopeCH1CH2, and CH2 when it is ScopeCH2 or ScopeCH1CH2. The same pairing is repeated in redrawStoredTraces, channelVoltsPerDiv and tracesOf, while armScope compares the text with ScopeCH2 alone. The channel membership of each mode lives in these scattered comparisons instead of on the mode. I am replacing the enum with a MonitorMode record that carries ch1 and ch2 flags, and each caller gets the pointer from chosenMode(w). The draw checks then become mode != nullptr && mode->ch1 and mode != nullptr && mode->ch2.

An unrecognised text gives null, and nothing is drawn, which matches the old empty optional failing both comparisons. I keep the rest of refreshplot2 as it is, including the twelveBit even/odd choice for CH1 and the grid call afterwards. A test should check that each scope mode draws exactly its channels, that the sweep and counter modes draw none, and that unknown text draws nothing.